The own METAR text can be rewritten by the weather workers while another part of the program is reading it, and nothing coordinates the two. A reader can then see a half-written mix of the old and new reports. Every update of the own METAR, whether a fresh report or the default "no report" text, should be written atomically with respect to readers, so the display always shows a whole report.

In this file the own METAR is filled in by a local helper, SetOwnMetarText, which snprintf's straight into the global g_szOwnMetar. PublishOwnMetar uses it directly for the default text, and SetSpacedOwnMetar uses it for a report cut to sizeof g_szOwnMetar - 1 - kOwnMetarSpacing, with the spacing blanks appended so they always fit. PublishOwnMetar is probably reached from a worker's thread, while the display reads the buffer elsewhere, with no lock between them. The fix belongs next to the buffer itself: the file that owns g_szOwnMetar gets a mutex-guarded writer, plus a copying reader. I drop the local helper rather than putting a lock into it, because a second lock here would not cover writers or readers in other files. Passing the temporary string's c_str() is fine, since the temporary lives until the call returns. The writer also maps a null pointer to an empty string.

The truncation and spacing logic stays as it is, and so do the station rules: "no report" still never replaces a good report from the same station. Every reader of g_szOwnMetar still needs a look, so that each one goes through the copying reader instead of touching the raw array. A test should pin down three things. Concurrent publishes and reads must always yield a complete string. The trailing blanks must survive a report that is too long. A no-report for the current station must leave its report untouched.